Stitches can only be drawn as lines and knots in yarn colour, gray scale or black. Users want a chart mode where each stitch shows its palette entry's symbol, on screen and in print, including from the command-line print tool. That gives a chart that can be read without colour.

The header says each stitch glyph is a straight line between its GP points or a filled ellipse for a French knot. ColourModeFor returns 1 for yarn, 2 for gray scale, 3 for black or -1 for none. Symbols need a fourth mode. I'll keep it inside the same colour-mode value rather than add a separate flag, because SetStitchesDisplayAs, the menu checks and the tool's --gray option already pass that single int16_t around. I'll name the value kSymbolsColourMode in the symbol drawing header so callers don't hard-code 4. The drawing code then branches to a symbol glyph when it sees that mode.

I need to update the header comments for the new mode. I also need to wire up a DisplaySymbols command and a --symbols print option. Erasing has to clear the same tinted box. Each stitch type needs its own placement: tent stitches are centred on the crossing, back and Gobelin stitches carry the symbol at their middle, and a French knot is a ringed dot. A knot with StartGP outside 1 to 9 should draw nothing. Tests should pin down that ColourModeFor passes mode 4 through, and that the symbol for each stitch type lands in the right square.